The status-bar code decides in two places whether a waiting command's page is open but sits behind the page in front: once when it builds the "waits for" message and once when a colouring reports its own text. The two copies could drift, and then the bar would show a colouring's Esc hint for a page that is not in front. I want that decision made in one place, so both paths always agree. Nothing the user sees should change.

Today `waitingMessage` calls `windowOfPage(page)` and falls back to the work's own text when there is no window or when `activeForm2()` is that window. `showWaitingCommands` builds a `waitsBehind` lambda that does the same lookup and comparison on `shown->page`, and also requires a non-empty `shown->workText`. The colouring hook captures that lambda. I could have kept the lambda and called it from `waitingMessage`, but it is tied to `shown`, while `waitingMessage` takes the page as an argument and also needs the window itself for `pageName`. So I am writing a small free helper that takes a page and returns its window only when that window is open and not in front, and nullptr otherwise. `waitingMessage` uses the returned pointer directly. The hook captures `shown` and `show` and checks `workText` itself before calling the helper, so the lambda goes away.

The cases must come out exactly as before. If the page has no window, or its window is in front, the caller gets the work text, or the colouring's text reaches the bar. If `workText` is empty, the colouring's text still passes through. A test should cover the status line in all three cases, plus the switch when another subwindow is activated. Separately, `takeWaitingInput` now keeps a pointer to a local `Coming` in place of a flag and a copied struct. A nested call still returns early, because the pointer is non-null while `processEvents` runs.